A link dropped onto the "main" or "zorlet" window today makes it load that address even when it belongs to another origin, so the page that should stay with its own origin is replaced. These windows should refuse such loads, while loads the program starts itself still go through. Every refusal should log the actual reason instead of always blaming a foreign document.

Right now `foreign_top_load` looks at the response stage of a new top document. It answers yes only when the load was started by a frame whose origin differs from `shown_url`. A dropped link is started by no document at all, so it has no referrer, or Sec-Fetch-Site is "none", and this check never catches it. The caller's log message is also fixed: "a document of another origin started it". I'm replacing the bool with `refused_top_load`, which returns the reason as a string, or null when the load may go ahead. The caller can print that reason instead of fixed text. It takes two new inputs. `held_origin` is the window's origin in "https://host[:port]" form, and it is empty for windows that hold no origin. `program_url` is the address the program loaded last.

The hard part is telling a dropped link apart from the program's own loads, which also have no referrer. That is why the caller has to record `program_load_url` before each of its own loads. The restore after a failed load is one of them, and the other program load paths probably need the same and still need a look. Frame loads stay outside this check. Tests should cover these cases in a window that holds an origin. A drop of another origin is refused, whether the request has no referrer or has Sec-Fetch-Site "none". A same-origin drop passes, and so does the program's own load of that address. A window with an empty `held_origin` is unaffected. A foreign frame's top navigation is still refused, and the returned reason names that cause.